The test sources each keep their own private copies of the same small helpers: reading and writing whole files, and running an action once a condition holds from inside whatever wait is running. The copies have already drifted, with one polling every 5 ms and another every 10 ms. The helpers should live in one shared place so that all tests use a single version.

The scheduler test defines readAll, writeFile and the When class in an anonymous namespace. Another download test carries identical readAll and writeFile copies, and the search-window test has its own When that polls at 10 ms instead of 5 ms. I want one shared test header that defines all three. The functions have to be inline so each test translation unit can include the header without clashing. Because it will be a header, it should pull in its own includes (QFile, QTimer, functional and the rest) rather than rely on whatever each test happens to include first. I am keeping the 5 ms interval. The search test's When then polls more often, which should only make it react sooner. Its load timeout is separate and stays as it is.

In this file I include the header and delete the whole anonymous namespace. Nothing else should change, since the names and signatures are the same. Each test still uses its remaining includes, for example QTimer directly. Things to check: no test defines another helper with the same name, and the three test binaries still build and pass as before. No new behaviour needs a test of its own.